The header comment on the folder walk says only that "large" folders are stat'ed ahead on a worker thread. It should say exactly which folders qualify. It should also say that a file can be stat'ed before the sink receives it. A file removed in that gap may still be handed over. Readers need both facts to reason about the walk's output.

Today the header says the files of a "large folder" are stat'ed ahead on a worker thread (walk/stat_ahead.h), while the sink records the ones before them. It also says the sink sees the same calls, in the same order, on the calling thread either way, and that errors are raised there. "Large" is vague. The header should tie it to the threshold constant, kStatAheadMin, and say a folder with that many files or more qualifies. I still need to check that the constant's name, and the "or more" comparison, match its definition in stat_ahead.h.

The header also leaves out a timing point. A file is stat'ed a little before the sink is handed it. A file removed in that gap may still reach the sink with its earlier stat. That is no new hazard: a file was always listed before it was handed over, and the steps after the walk check for it anyway. I am changing only the comment, so no test is needed.